The parser and its tools disagree with TypeScript in a few places. A type argument list whose first argument is a generic function type, such as `Box<<T>(x: T) => T>`, lexes as a `<<` shift and does not parse. TypeScript splits that token in type references, import types, calls and `new`, but not after `typeof x`, in JSX tags or in heritage clauses right before `{`. Mapped-type members need a `;`, `,`, line break or `}` before the next member. Files should also be classed by name as TypeScript classes them, including `.d.mts`, `.d.cts` and `.d.<ext>.ts`.

Today the round-trip tool picks a dialect with a small `extension_of` helper. It matches `.d.ts`, `.tsx` and `.ts` by suffix, so `index.d.mts`, `index.d.cts` and `button.d.css.ts` are all read as ordinary TypeScript, not as declaration files. That logic belongs next to `ts_options`/`dts_options`, so any caller gets the same answer. I'll declare `options_for_file(std::string_view path)` in the options header and drop the helper from the tool. The rule has to look at the file name, not the whole path, so `a.d.dir/b.ts` stays plain TypeScript. The test should list each suffix and check both `jsx` and `ambient`.

For `<<`, the lexer emits one shift token. Type arguments that begin with `<T>() => T` therefore never open. I'll add `at_type_args_start()` to accept `Tok::LtLt` where TypeScript splits it: type references, import types, calls, `new`, optional calls, tagged templates and instantiation expressions. It must not accept it after `typeof x`, in JSX tag names, or in a heritage clause followed by `{`. In those three spots TypeScript reports an error, and I want the same messages and spans in my tests: "'{' expected." at the `<<`, "';' expected." for the type query, "Identifier expected." in the JSX tag. A third angle, `A<<<T>…`, should fail with "Type expected." at columns 11 to 13, so only one `<` is ever peeled off. Plain shifts such as `a << b`, `c << d > e` and `g << h << i` must stay binary expressions, and `f <<= 1` an assignment.

The printer then has to write `< <` whenever the first type argument is a generic function type. Otherwise the output would lex back as a shift in the places where no split happens.

Mapped types probably end their member too loosely today, so `{ [K in X]: string a: number }` gets through. A shared `parse_type_member_end` should require `;`, `,`, a closing `}` or a line break. The error tests pin "';' expected." at the stray `a`, both with and without a value type. The round trip with a newline between members pins the accepting case. While I'm in the TSX arrow code, `<T = D>` should start an arrow's type parameters just as `<T,>` does.